When actionable elements are listed and described, a button whose only content is an image view placed inside it (not set as the button's own image) comes out as a bare "[UIButton]". A tappable view that shows only an icon also gets just its class name. That makes it impossible to tell icon-only controls apart. Such elements should be labelled with the name of the image they display, in angle brackets, the same way a button's own image already is.

Right now `describeButton` uses the current title, then falls back to `currentImage()` rendered as "<name>", and otherwise to the literal "UIButton". The tappable case in `describe` only uses `textsInside(view)`, which walks the subviews collecting text and nothing else. Many screens build icon buttons by adding a UIImageView as a subview instead of calling setImage. Those produce no title, no current image and no text, so both paths end up at a generic label. I'll add a helper beside `textsInside` that walks the hierarchy the same way. It skips views that aren't shown and visits subviews in `subviewsInDrawingOrder`. It returns "<name>" for the first UIImageView whose image is non-null and has a non-empty name. An unnamed image gives no useful label, so it is skipped rather than producing "<>".

I'm making this a fallback, not a replacement. Text inside a tappable view still wins, and a button's title and own image still come first. That way existing descriptions stay as they are and only the empty cases change. I return the first match instead of joining all of them, because joining would make the labels noisy. Taking the first in drawing order is a simple rule that gives the same result every time. It needs the UIImageView header. Tests should cover four cases: a button with only an image-view subview is described as "[<name>]"; a hidden image view is ignored; an unnamed image still falls back to "UIButton"; and a tappable view with text still shows its text, not the image.